When algorithms are read from the CPR Controller, finite values that the guideline editor would never accept are stored as they come. Examples are a depth of 500000 mm, 21 initial ventilations or an ECC rate of 0. Such a guideline should be refused and logged instead of stored, so the database never holds settings the program could not have sent.

At present the editor's ranges exist only as literals inside `corrected` and `clampShare`: depth and ECC rate 1 to 250, shares and ventilation rate 0 to 100, initial ventilations 0 to 20, compression : ventilation ratios 1 to 50, volumes 0 to 5. `storeAlgorithm` in the controller reader cannot see them, so it writes whatever numbers arrive. I could copy the bounds into that reader, but then two lists would have to stay in step. Instead I'm moving each range into the header as a named constant with a `holds` test, ends included. `corrected` and `clampShare` will clamp against those constants. Depth and ECC rate get separate names even though their bounds match.

`initVent` is an integer, so I have to clamp it with a cast of the range ends. In `storeAlgorithm`, each read field gets checked. On the first value out of range I log the field, the value and the range, then return false before anything is edited or added. Tests should use a block that is valid except for one poked value: a depth of 500000 or -40, 21 initial ventilations, a volume of 5.5 and an ECC rate of 0. Each of these must fail and keep what was read before it.